The process-window and server-station test suites each carry their own copy of the cleanup that closes leftover modal windows and fails the test on a message box it did not allow. The copies can drift apart. Both suites should share one cleanup so any suite checks unexpected error boxes the same way.

Right now TestProcessWindow::cleanup and TestServerStations::cleanup repeat the same steps. They close every active modal widget, take the records from MsgBox::takeRecords, and call QFAIL on the first record whose kind is not in m_allowedBoxes. I want that logic in the shared test-helper header, next to the other inline helpers such as when(). That header then has to include app/MsgBox.h.

QFAIL returns from the function it is written in, so a helper cannot fail the test on its own behalf. The helper should close the modals, take the records, and return a message for the first disallowed box, or an empty string when every box was allowed. Each cleanup then calls QFAIL when the string is not empty. Once the first disallowed box is found, the remaining records are dropped, just as the early return in QFAIL drops them today. The message text stays exactly as it is now. The process-window cleanup still clears the beep hook first. A test should confirm that an unexpected box still fails and an allowed one still passes. I'm also wrapping an overlong QVERIFY2 line in demonstrationModeWritesWeighings.